The board has no way to pencil in candidates and no undo. Players want to keep small notes of possible digits in empty cells: toggle a single note, clear a cell's notes, and fill every empty cell with the digits its row, column and box still allow. Placing a digit should remove that cell's notes and the same note from every cell it sees. Each key press or click should be one step that can be undone and redone. Hints should be able to outline cells. Entering a puzzle in add mode should not take notes. Game-number display and cell colours must behave as before.

Today one `CellBox` class in this file does two jobs. Index 0 is the disabled game-number box: it has its own font, its own `paintEvent` that centres the whole number, and a `numberFont` that shrinks in quarter-point steps. Indexes 1 to 81 are the cells. The constructor and `paintEvent` branch on the index. `Board` connects each box's `textChanged` straight to `CellInputFilter`. Its `eventFilter` hands key presses to `KeyDown` and mouse presses to `MouseDown`. No cell has anywhere to keep notes, and no change is recorded, so undo is impossible.

First I split the boxes. A `BoardBox` base keeps the index, the logical back and fore colours, and the palette and proxy-style logic. `CellBox` adds notes, the settled digit, an outline flag and its accessible description. `GameNumberBox` keeps the number area and the shrinking font. These move into their own header and source. `Board` then creates one `GameNumberBox` on the surface and 81 `CellBox`es on the layer. I could keep piling index checks onto the single class, but notes, outlines and per-cell state only make sense for cells, and the branches are already awkward.

For undo, every mutation path calls `touch(index)` before it changes anything, so the history captures the cell's state as it was. That covers `setBackColour` when the colour really differs, `setNotes`, the fore colour in `setState`, and text changes. `sealStep` closes a step. It runs at each key press and each non-release mouse press in the filter, and after each note command. `replay` sets `m_replaying` so restoring states neither records new changes nor triggers the digit side-effects. Then it focuses the first cell touched. `setState` sets the text before the colours because the filter recolours digits, and the stored fore colour must win. Index 0 is never touched, so the game number stays out of history.

Text changes now go through `textChanged`. It touches the cell, runs the filter, and compares the new digit with the settled one. Only a fresh digit, outside replay, clears the cell's notes and removes that digit's note from every cell in its groups. `toggleNote` refuses when notes are off, on a given cell, or on a cell with text. `fillNotes` skips givens and filled cells and writes `allowed(i)`. Key commands come from `input::commandOf`, which gets the native scan code only on xcb or Wayland, where keys are numbered as evdev does, and 0 elsewhere. Commands swallow the key so `QLineEdit`'s own undo does not act beside the board's. The exception is clear-notes on Delete, which still reaches the box. Keys and Hint are passed up through `commandKey`.

Other code has to follow. `Game::newGame` should return whether a game was chosen, so the form can reset history, or just seal after a cancel. `Game::clear` also clears notes. The snapshot keeps each cell's full state. `Board::empty` replaces the loop that blanked text and backs. The form seals and clears the outline before its own actions, and turns notes off in add mode. Restore paths in `Game` probably need checking against the new state type.

Tests should pin down several things. Placing a digit strips its note from row, column and box peers, and one undo brings back both the digit and those notes. Replaying records nothing. Toggling a note on a given or filled cell is refused. Filling notes gives exactly the allowed set. Ctrl+Delete still deletes the text. The game number stays drawn whole and centred.